Test scripts cannot see several things the main window used to expose. They cannot read or set gConfirmExit, which controls whether End asks for confirmation, or read gDispSource, which says who asked for the current view step. The embedded browser in the question area stays visible during answer feedback. When the time limit runs out, scripts get no signal they can read. The script's "click optionX" should act like a real click so the question's onclickoption block runs. Existing scripts depend on all of this.

Right now frmMain has no named properties that scripts can reach. The confirm-exit flag and the display source live only on TestSession, through confirmExit()/setConfirmExit and displaySource(). I'll expose them as Q_PROPERTYs so the script host can look them up by name. gConfirmExit is inverted: 1 means "do not ask", so the getter returns 0 when confirmExit() is true, and the setter maps 0 to true. That inversion is the edge case a test should pin down in both directions. gDispSource is read-only and converts the session's string with qs().

The session needs a way to tell the window about feedback and the time limit. I'll add two virtual methods to SessionHost with empty default bodies, so other hosts don't break. giveFeedback calls beforeFeedback before its markBox_ early return, so the browser hides even in that case. tick calls timeLimitReached once, when timeOver_ first becomes true and before the "Time has expired!" prompt. frmMain then hides wb1_ and sets lblElapsed_'s tool tip to "TEST OVER", which scripts read. I'll also add doOnShowAnswers as a forwarder next to doSaveLog. The script host switches from setChecked(true) to click(), so the onclickoption handler actually fires; setChecked probably doesn't trigger the clicked signal. Tests should check that the tool tip is set only when the limit is reached, and that clicking an option runs its block.